The backtest dialog's chart is hard to read because its axes do not land on round numbers. Users should see whole-number ticks at a step of 1, 2 or 5 times a power of ten, with no more than nine ticks per axis. The range must cover all the data: walks of any length, values below zero, ranges that straddle zero, and degenerate input such as an empty walk or a spread smaller than one. Readable axes matter because the chart is how users judge whether a follow strategy's hits stray from chance.

The backtest chart is becoming a line of hits minus expected hits inside a ±2σ band. Both axes need to look deliberate: whole numbers, a 1-2-5 step, a minimum that sits on a multiple of the step, and between three and nine ticks. I don't want that arithmetic hidden inside the dialog, where only a widget test could reach it. So I plan a small value type, ChartScale, whose around(low, high) returns min, max, step and ticks. The dialog then feeds those into each QValueAxis with a "%d" label format. Qt's own nice-numbers helper on the axis probably cannot promise whole-number steps or a cap on the tick count, and the dialog test will check both.

The rule is to take the smallest 1, 2 or 5 step, at least 1, for which floor(low/step) to ceil(high/step) spans no more than nine ticks. That rule explains the awkward cases. A range of 0 to 7 fits in eight ticks of one, but 0 to 9 would need ten, so the step becomes 2 and the top rounds up to 10. With a walk of 4777, a step of 500 would run to eleven ticks, so the axis is 0 to 5000 by 1000. From -37.5 to 42.1 a step of 10 gives ten ticks, so it goes to -40..60 by 20. From -12 to -3 the axis becomes -12..-2 by 2. Equal bounds, including 0 and 0, and any spread below one must still produce a usable 0..1 axis with a step of 1 rather than dividing by zero. Reversed input such as (50, 0) should be swapped first, which gives 0..50 by 10.

The unit test is data-driven and pins min, max and step exactly for each of those rows. It also checks that ticks equals (max − min)/step + 1 and never exceeds nine, so the count the dialog passes to Qt always matches the step.